The application class has grown too large. It is the composition root, but it also owns every window: the board, schedule, phone book, done, trash, type editor, today, tomorrow, About, help and sync dialog. It makes each one on first use and wires them to one another, and it also runs the start, the ways the program ends and the board's requests to the application. This makes the class hard to read and to change. The windows and their wiring should live on their own, leaving this class with the program's life and what the board asks of the application. Its existing accessors must keep working as they do now.

Today KibanuApp holds one unique_ptr for each window, from m_todo through m_syncDialog. It makes the board directly in start(), with the session's board, shelf, settings and files plus the clock and prompter. The other windows are made on first use behind accessors such as scheduleWindow() and telWindow(). One connectBoard() wires everything the board emits, whether the request is for another window or for the application: the external editor, the interchange, the help and the backup folder. So the class header describes two jobs at once, and the comment on the class says as much.

I want to move the ownership and the window-to-window wiring into a separate class that takes the Session, the Clock and the Prompter. It would have a makeBoard() that also connects the board's requests for other windows, and accessors that make a window on first use. Next to those I need "made so far, else null" accessors. KibanuApp keeps a private connectBoardRequests(frmTodo&) only for what the board asks of the application itself. Splitting connectBoard along this line keeps the editor, interchange, help and backup-folder handling beside the code that owns those actions. I considered leaving the members in place and only moving code into another source file, but that would keep the header as crowded as it is and would not give the windows a single owner.

The public surface of KibanuApp should stay as it is, because tests and other callers probably use todoWindow(), scheduleWindow(), helpWindow(), syncDialog() and aboutWindow(). These become out-of-line forwarders, and I need to keep their meaning exact. helpWindow(), syncDialog(), aboutWindow() and todoWindow() return pointers that are null until the window exists. They must forward to the "made" accessors, not to the new class's reference-returning ones, which would create the window as a side effect. The same care applies inside KibanuApp. The folder watch's gate must ask madeTelWindow() and madeTypeEditWindow(), so that checking whether the user is busy never builds a phone book or type editor. commitOpenEdits() and the dayChanged handler likewise touch the tel and schedule windows only if they exist. takeBoardPlace(), quitWithSaving() and bringForward() keep their null checks on the board, because a quit or a second start can come before the board is made.

Destruction order matters. The windows hold references to the session, clock and prompter. With m_windows declared after m_clock, m_prompter and m_session, those three outlive it. m_startupWindow, m_watch, m_reminding and m_interchange are declared later, so they are destroyed before the windows. While I am in the member list I will group m_quittingHook with the other owned pieces and move m_platformTellsPlace up with the sync fields. I will also drop the unused QList include and sort the forward declarations.

Other files need changes too. The start, quit and single-instance sources must include the new header and go through m_windows. The constructor has to create m_windows, and the board-request and interchange code needs a look wherever it reached into the old members. The build list gains the new files. I will also update the class comments, including the comment on start() about the start's reports and the shortened comment on exchange().

Tests should pin down three things. First, the pointer accessors return null before a window is made and the same object afterwards. Second, start() still shows the board and the start reports, and the dayChanged and openRequested paths reach the schedule window. Third, the watch gate does not cause any window to be made. The About box should still be brought forward rather than duplicated, and a quit before the board exists should still save without touching it.